The session loop of the simulated DVR peer is one long function. Its parsing, request answering, login, error replies, queued pushes and frame streaming all share local state inside nested lambdas. That makes it hard to read, test or extend. The loop should be split into separate steps, and its behaviour should not change.

Today run_session keeps its whole working state as locals: the unparsed input bytes, the serial, each channel's next frame number, the next tick, the DVR clock and its skew from the wall clock, the last round's stamp, and the audio round and set counters plus the channel that last carried audio. The garbage seed is a local too. Lambdas such as fail, reply_error and parse_requests capture all of it by reference. I can't split those lambdas into member functions while the state lives on the stack. So I'm moving it into Session, next to the playback fields, and I'm keeping the comments that explain the clock and the audio pacing.

Each step then becomes a private member that takes the shared Session: parse_requests(answer), answer_request, answer_login, reply_error, send_queued and stream_round. Each runs on the session thread, and a failed send still cuts the session. parse_requests has to keep its edge cases. It drops bytes until the 0x54 0x71 header appears, it clears the buffer when a size is over 32768, it waits for a whole body, and it only records, without answering, when `answer` is false. The new fields need initial values in run_session. frame_no needs one entry per channel. clock_ms comes from clock_start_ms when that is positive, otherwise from the wall clock. Tests should show that logins, errors, live stamps that rise round by round, and the per-channel audio rotation all behave as before.